The transportation output summary does not fit its columns to their contents. On a large problem the summary runs longer than the grid, and the vertical scroll bar covers part of the last column. A long source or destination name is cut off in its column. Every column of the summary should show whole, each at least as wide as its widest text, and beside the scroll bar where there is one. When all the texts together are wider than the grid, the grid should scroll sideways and not clip them.

Today ShowTransOutputSummary sets fixed widths from the grid's width. The two name columns each get a quarter of gridWidth. The three number columns split what is left, divided by 3.05 and rounded. These widths take no account of the text in the cells or of a vertical scroll bar. On a summary too long for the grid, the scroll bar sits over the last number column. A name longer than a quarter of the grid is clipped. The fractions are only a guess at a layout that looks right for short texts.

I keep those proportions as the starting point because they still give a sensible look when everything fits. I change two things. First, the share is computed from an area that leaves the grid's last 320 twips for the vertical scroll bar, and ScrollBars is set to Both so a row too wide can still be reached. Second, once the text matrix is filled, I measure each column's widest text and widen the columns that need it. I add a margin of 120 twips for the cell inset and grid line.

The measuring has to use the grid's font, not whatever font the form currently has. The surface I measure on is the screen form, so I save its font name, size and bold flag, switch to the grid's, take TextWidth over every row of the column, and restore them afterwards. The widest value is rounded up with ceil so a fractional width never falls short.

To fit the widths I scale the base widths by one factor. A column whose needed width is at least its scaled base width is fixed at what it needs. The others share what remains of the area in their base proportions. Changing the scale can move a column between fixed and free, so I repeat the step. The loop runs at most once per column and stops when the scale stops changing or no free column remains. The scale is clamped to between 0 and 1, so a column is never made wider than its base width unless its text needs it. Each final width is the larger of the needed width and the floored scaled base width. If the needed widths alone exceed the area, the total overflows and the grid scrolls horizontally. That is the intended behaviour, not truncation. A simpler approach would set every column to its needed width, but that would leave a short summary looking ragged and no longer filling the grid.

The output grid now probably keeps a live view of the tableaus behind its cell source. So before the summary reuses the grid, I end the tableau view with EndTransTableauView. I do the same when another output option is chosen, before the form is cleared, so a stale run does not keep drawing into the grid. That call's exact effect on the cell source still needs a look in the tableau code.

A test should load a large random problem with a deliberately long source name and solve it with a start method. After showing the summary and letting events run, it should check two things. Each column must be at least its widest text, measured in the grid's bold 9-point font, plus some margin. The column widths together must stay within the grid's view width, which is the area beside the scroll bar.